When the program is started from a session that names a display nobody can see, it misbehaves. A stale forwarded DISPLAY or a cron job can leave a display variable pointing at nothing, and Qt's offscreen platform opens a window that no one will ever look at. In these cases the run should fall back to the console. A message box (for example "no Excel sheets in this folder") must never hang the run waiting for a click. Its text should also reach standard error, so unattended runs always finish and report what happened.

Today the window test runs the binary with QT_QPA_PLATFORM set to offscreen and treats that as "there is a display". It checks that progress did not go to the console as "caption:" lines, and that the opener received the new 00_目次.xls. That setup depends on the very situation I now want to rule out. An offscreen platform is a display that cannot be shown to anybody. If the run hits a message box there, such as the one for a folder with no Excel sheets, nothing will ever dismiss it and the process waits forever.

The same gap shows up with a DISPLAY that names a server that isn't there, like ":97" from a dead ssh forward or a cron environment. The program should not try to build its window on such a display. It should notice the display is unusable and behave exactly as if none were set. That means captions on standard error, the table of contents written, and the opener called. I treat "unusable" in two ways. Either the platform cannot connect, or the platform is one that by nature has no viewer, and offscreen is the obvious case. I'd rather make this decision before committing to the window than catch failures after the window is up. The startup path that picks between the desktop module and the console probably needs that check, and I still need to look at where it lives.

Message boxes need two protections even on a real display. First, whatever text a box shows should also go to standard error, so logs and scripted callers see "以下のフォルダにはEXCELのシートがありません。" whether or not a person was present. Second, the box should close itself after some time, so an unattended run on a real but unwatched screen still ends. It should end with a failing status when the message reports a failure. I'm not turning boxes off entirely on real displays, because interactive users still want them.

For tests, I split the old case in two. A new test checks the unusable displays without needing the desktop module. It sets DISPLAY=":97" on a folder with one source file and expects status 0, the "caption: mokuji - 目次ファイル作成開始" line, and the opener called with the generated file. It also sets QT_QPA_PLATFORM=offscreen on an empty folder and expects no timeout, a positive status and the no-sheets message on stderr. Both runs share a private XDG_RUNTIME_DIR with owner-only permissions so Qt does not complain, and each has a 20-second limit so a regression shows up as a timeout rather than a stuck suite.

The real-window test then needs a real X server. I run the binary under xvfb-run -a, and skip when /usr/bin/xvfb-run is absent, as well as when mokuji-desktop.so was not built. Its existing checks stay: status 0, no timeout, no "caption:" on stderr, the opener, and the reader seeing "1|a.xls|a.xls". I add a second run on the empty folder. Nobody confirms the box, yet the run must end without timing out, with a positive status and the message on stderr. I give that run 120 seconds, since it waits for the box's self-close.

Edge cases I keep in mind: xvfb-run wraps the exit status, so the positive-status check relies on it passing the child's code through, which I believe it does. The runtime directory permissions matter for both tests. The "空" folder must truly be empty so the no-sheets path is taken.